When a process runs under a file size limit (ulimit -f), a write that goes past the limit makes the kernel send SIGXFSZ, and that kills the program partway through an append or rewrite. The write should fail the way it does on a full disk. An append should be cut back, and a rewrite should leave the old file in place, so the program keeps running and can report the failure.

Appends and rewrites already handle a short or failed write. The test case for a text that does not fit whole shows an append being cut back to its old contents, and rewrites are atomic, so a failure leaves the old file. A write past RLIMIT_FSIZE never reaches that handling. SIGXFSZ's default action ends the process before write can return EFBIG. The fix is to ignore SIGXFSZ. Then write returns EFBIG and the existing full-disk paths take over. Checking for EFBIG alone is not enough, because the process is already dead by then. I'll do this once, lazily, through a function-local static initialised by a lambda, and call it at the top of AppendTextFile and TextOutFile::Open. I am assuming rewrites go through TextOutFile, but that still needs checking. A library should not override a program's own choice, so I first read the current disposition. I only install SIG_IGN if it is plain SIG_DFL without SA_SIGINFO. A handler the program installed, or an ignore it already set, stays as it is.

The header comment for these file helpers should state that a write past a size limit fails like one on a full disk. The test should lower RLIMIT_FSIZE to 4096 in a separate, deadline-bounded run. There it should try a 6001-byte append and a 6001-byte rewrite, and both must return false rather than end the process. It should then check that the log keeps its old bytes, the split file still reads "old", and no stray temporary file is left in the folder.